When the system refuses a study a thread or memory, the study should end cleanly instead of failing badly. In the study window this means the person gets a message saying why in plain words ("the system has no…", "not enough memory"). The rows already on screen stay, the status line begins with "Abgebrochen: ", and the compute button is enabled again. If no thread can be started at all, nothing starts and the previous study's table is left as it was. The batch tool should report the same kind of failure on stderr with exit code 74 and keep the rows it has already written. A --jobs value above the core count should be noted on stderr.

At the moment runStudy in the batch command is called with no handling for a system refusal. Failing to create a worker thread throws std::system_error, and an allocation failure throws std::bad_alloc, and both probably travel straight out of the study run. In the GUI that likely means a lost study or a window stuck in its running state. The batch side is getting a StudyFailure exception whose what() text is printed after "tesmo-gegen-batch: ", with exit code kExitWriteFailed, after progress.finish() and the fclose. The usage text for 74 also says the rows written so far stay. The window should rely on that same failure: its message plus the "Abgebrochen: " status, and not a crash or a silent empty table.

To test this without really running out of threads or memory, I use a RefusingSystem helper from the study test directory. It takes two hooks: one called when a thread is started, given the worker index, and one called on allocations. The first test throws EAGAIN as a generic_category system_error from the thread hook. Clicking "berechnen" must leave study->running() false, produce exactly one message starting with "Die Studie wurde abgebrochen: Das System hat keinen", keep the 9 earlier rows, and leave the button enabled. The second test throws bad_alloc on the second allocation, which I take to be the second worker's run state. The study still has to finish, with one message containing "Arbeitsspeicher reicht nicht", fewer than 9 rows, a status beginning with "Abgebrochen: ", and the button enabled.

One edge case matters: when defaultJobs() is below 2 there is only one worker, so a second allocation never happens and the test returns early after computeAndWait. Because the allocation counter is touched from worker threads, it needs to be a std::atomic. The new includes cover atomic, errno, new and system_error.